The last-results line in mails and pop-ups lists the newest result first and opens with a "Last N results:" prefix, so it reads backwards compared with a timeline. It should read oldest to newest, with no prefix, and stay empty when there are no results.

Today FormatLastResults starts with "Last " plus the count and " results:", then walks the vector front to back. LastResults returns it newest first, so the line runs backwards in time. Each entry is its UTC "%m-%d %H:%M" stamp followed by the result text, and entries are joined with ", ". I want the order reversed and the prefix dropped. I'll keep LastResults newest first, since other callers and the store test probably rely on that order, and simply iterate with rbegin/rend inside the formatter. That is cheaper than reversing a copy of the vector.

With no prefix, the separator can no longer depend on the index. I'll add ", " whenever the line is already non-empty. An entry is never empty because the stamp is at least "?", so this is sound. The early return for an empty vector also goes away, because the loop then leaves an empty string anyway. The header comment needs rewording, and the store test's expected string becomes oldest first with no prefix. The tests for empty and missing databases should still expect "".